The test tree is disorganised. Helper headers live under fixtures/selection, host inventories sit partly in tests/fixtures/hosts and partly in tests/e2e, and includes depend on bare names resolving through include paths. Tests should find sources, helpers and data in one predictable layout.

This device-map test includes devicemap.hpp and render.hpp by bare name. It pulls in the simulated host helper from fixtures/selection/simhost.hpp. It reads its JT24 inventory from tests/fixtures/hosts/one-jt24.toml. Sibling tests use the same ad hoc paths, and the two-cards inventory lives under tests/e2e. So where a file lives says little about what it is, and a bare include can silently resolve to whichever directory happens to be on the include path. I want every include spelled from the project root: core/devices/... for sources and tests/support/... for helpers. All host inventories go under tests/data/hosts.

For this file that means swapping the three includes and pointing the JT24 slurp at tests/data/hosts/one-jt24.toml. The sibling tests that read the same inventories must be repointed in the same step. The build's include directories probably need a look so the root is on the path. The test bodies stay as they are. A missing data file should surface when the test runs rather than be masked, which is also why the OCI golden test should fail instead of skipping.